The VST3 wrapper is only a constructor today, so a VST3 host cannot load a usable plug-in from it: it exposes no buses, parameters, state or audio processing. I want one object that acts as both processor and edit controller. It should offer one stereo input and one stereo output, expose every plug-in parameter plus a host bypass and a factory-preset program change, and save and restore state so that a truncated stream changes nothing. It should process 32-bit and 64-bit audio, run the UI timer from the host's run loop, and report UI edits back to the host.

Right now the wrapper class derives from IPlugAPIBase and IPlugProcessor and has nothing but a constructor. No Steinberg interface is implemented, so a host has nothing to query, no buses to arrange and no parameters to show. The whole surface is missing. I will derive from SingleComponentEffect so the processor and the controller are one instance. I also derive from Linux::ITimerHandler, because editor work should happen on the host's run loop. I could split the component and controller into two objects, but then parameter values and preset recalls would need messaging between them, and this plug-in already holds all of that state in one place.

Multiple FUnknown bases make queryInterface ambiguous. I override it to answer ITimerHandler and hand everything else to SingleComponentEffect, and I forward addRef and release the same way. Parameter ids are the plug-in's indices. Host bypass and preset get four-character constants that are far above any realistic index. The preset parameter is a string list over the preset names, and a program list with a root unit lets hosts show factory presets. A second initialize must not create the parameters twice, so I check mInitialized and the parameter count. The run loop is optional. If the host has none, or registerTimer fails, I simply don't hold it, and both terminate and the destructor unregister and release it.

For state, the layout is the parameter values followed by the host bypass as an int32. setState reads exactly NParams doubles plus the int32 into a buffer before anything is touched, so a short or failing stream leaves the plug-in unchanged. IBStream may return partial reads, so the read and write helpers loop until done, and they fail on zero, negative or oversized counts. After a successful restore, the existing parameter reset and restore hooks run and the controller's values are re-synced.

In process, parameter changes take the last point of each queue. I skip non-finite values and clamp the rest to 0..1. Bypass toggles at plain value 1. A preset change calls RestorePreset, which probably lives in the base, and that can't call restartComponent from the audio thread. So I set an atomic flag that the timer tick consumes. ProcessAudio needs both output channels non-null or it does nothing. If inputs are missing it writes silence. Under bypass it copies input to output with memmove, skipping the copy when the buffers are shared for in-place processing. setupProcessing rejects unsupported sample sizes and non-finite or non-positive rates. setBusArrangements accepts only one stereo in and one stereo out.

UI edits need two paths. SendParameterValueFromUI updates the controller's Parameter before delegating. setParamNormalized from the host rejects NaN and forwards in-range ids to the delegate. The begin, perform and end informers map to beginEdit, performEdit and endEdit. The header has to declare all of this, plus the constants and a mutable atomic restart flag. AudioThreadScope and SetParameterFromHost should still get a look to confirm they behave as I assume on the audio thread.

Tests should cover these cases:
- A getState/setState round trip restores parameters and bypass.
- A stream cut short by one byte returns false and changes nothing.
- With bypass on, input is copied to output, including in place.
- A preset change through the parameter queue fires kParamValuesChanged only on the next timer tick.
- Mono arrangements are refused.
- Calling initialize twice keeps the parameter count stable.
- NaN parameter values are ignored.